The decoder test's "not a JPEG" row builds its input with a length that does not match its literal, so the row reads past the end of the string. Both byte-literal rows should hold exactly their intended bytes, with lengths that cannot drift from the text.

The two rows give QByteArray a literal plus a hand-typed length: 22 for the bitmap-like bytes and 16 for the PNG signature. Counting the bitmap literal gives 2 letters, 4 hex escapes and " not a picture", which is 20 bytes, so 21 with the terminator. Asking for 22 reads one byte beyond the array. That is undefined behaviour, and the test feeds whatever garbage follows to the decoder. The PNG literal counts to 16, so that length is right today, but it is the same fragile pattern. I can't use the one-argument constructor because both literals contain embedded zero bytes, which would cut the data short.

I'll move each literal into a static constexpr char array and pass sizeof minus one. That keeps the embedded zeros and drops the terminator, and the length follows the text if someone edits it. The rows should still be rejected as not JPEG, so the expected failure stays the same. A sanitizer build of the test is the check that matters here.